The fuzz entry point spells out by hand how a document is opened: load the xref table, then repair it after any failure that isn't an "ioerror". Other fuzz targets need the same open step, so this logic should sit in one shared place instead of being copied into each.

Today LLVMFuzzerTestOneInput calls Kx_LoadXrefBuffer on fuzz.xref and checks the error. If the message does not start with "ioerror", it drops that error and retries with Kx_RepairXrefBuffer. It then returns early if any error remains. The FuzzXref helper already owns the xref and the Exercise step, so the open step belongs there too. I'll add a member, Open, that does the load-then-repair sequence and returns the final Kx_Error or null. The caller then drops the error and bails out, or goes on.

The behaviour must stay identical. That means the same strncmp of 7 characters against "ioerror", the same int cast of size, and no repair when the failure is an ioerror. Ownership of a returned error stays with the caller. This file has to reach std::strncmp through <cstring>, which still needs a look. Other fuzzers that open documents could probably switch to Open as well. A test should confirm that an ioerror skips repair and that other failures fall through to repair.